The main window class carries the whole life of a run on top of laying out controls and menus. It starts the solver, holds, resumes, stops, steps back and forth, jumps to boundaries and moves, paces resumed runs, and works out from the board's phase which Board menu entries are allowed. Tests and benchmarks poke through a row of window accessors to reach state, model and bell. I want the run's behaviour owned in one place that can be driven and checked without the window's menus, with the window only reflecting what that run currently allows.

Today Form1 holds the BoardModel, the QtWindowServices, and the flags running_, lastDelay_ and goToWhenHeld_. runFrom drives engine::Solver through a StepDisplay and turns the RunHeld exception into a phase, while RunEnded leaves the phase as it is. hold, resume, stop, showDisplay, stepBy and goToBoundary all live in the window, and browsing() decides whether stepping is allowed. updateRunActions derives every menu entry's enabled state from the phase and the shown position, and is refreshed both on phaseChanged and on displayChanged whenever the phase is not Running. The knowledge of what a run may do is therefore spread across the menu code, the shortcut lambdas that each check browsing(), and resume, which even asks the QAction whether it is enabled.

I'll move all of this into a run object that Form1 owns as run_, built from state_, the window services' widgets and the quit callback. It owns the model and services, and says what is possible through an abilities value plus one change signal. Form1 then only copies those flags onto its actions, renamed to runActions_ so the run can take the name. I prefer this to leaving the logic in Form1 and merely wrapping it: the point is that rules such as "resume only when held, or ended short of the last move" sit beside the code that enforces them, instead of the enabled state of a menu entry being the guard.

The edge cases need care because some guards move. The Ctrl+PageUp/PageDown/Home/End shortcuts will call the run directly with no browsing() check in the window, so showDisplay and goToBoundary in the run must refuse outside Held or Ended themselves. resume must check its own ability rather than the action's. Go to move during a running run must still ask to hold and only open the dialog once the solver has unwound, from the window's own event loop, as the singleShot did. I'll express that as a holdThen taking the dialog step, and split the dialog into askForMove. After the dialog, an ended program still short-circuits. The abilities must keep the old rule of not changing for display updates while running.

startClicked keeps its guard against running, ended or held runs, but it now reads the two fields straight from text1_ and text2_ through platform::toInt16 and passes the discs and method_ to the run's start. refuse needs the services' translation, which it gets from the run. The task bar's clear-on-Ended-or-Idle and the BoardAnnouncer connect to the run's model.

Member order matters. run_ has to be declared after the fields its services read and before the views that are built from its model, while state_ stays first. The public accessors state(), surface(), model(), ended(), running() and setBell go away in favour of run(), so the benchmarks change to form().run().model() and run().state(). Separately, BoardModel's writing calls move behind a Writer so only holders of a Writer publish, and StepWindow adapts to that.

Tests should pin down the following. Space holds a running run and then resumes it, and only one of the two carries the key at a time. The boundary and Home/End shortcuts do nothing while running. Previous and Next follow the closing display at the end. Go to move chosen mid-run holds the run first and then shows the requested move. Resume is refused at the last move of an ended run. Stop returns a held run to Idle, and the menu entries update after each of these.